The bridge session needs three fixes. When it holds back client reads because the queues toward the server are full, a client that resets goes unnoticed until the server drains them, so the session keeps both connections and the queued data until then. It answers a request under any Host header, but it should answer only under its own loopback address or name, on the port it listens on. After it has sent a response it keeps reading what the client sends. It should also reply 400 to a folded header line.

Today receiveClient() sets clientReadHeld and simply returns when clientBacklogged(). Nothing watches the client socket until resumeReads() re-arms it. Resuming reads to catch the reset would defeat the backpressure. So I am arming an error-only async_wait (wait_error) while reads are held, guarded by a clientWatched flag so it is armed once. An orderly end does not wake that wait, and it is read in turn once reading resumes. A reset does wake it, and so can urgent data, which I drop with a one-byte MSG_OOB recv and then re-arm if still held. operation_aborted is ignored. Because the kernel reports a reset only once, the wait's own code may be clear. I am folding the remote side's wasReset helper into a static pendingError() that checks SO_ERROR first and then TCP_INFO for TCP_CLOSE, and onRemoteReadable will use it too.

consumeBuffer's loop splits into consumeRequest() and consumeFrame(). It stops once answered, so bytes after an answered request are dropped unread. handle() needs the listening port for the Host check, so Settings gains listenPort. The bridge has to set it after it starts listening, and I still need to check where that happens. Tests should cover several cases. A reset while reads are held must fail the session promptly. A FIN while held must not. A Host with the wrong port or a foreign name gets 403, any casing of the bridge's own name passes, and a request with no Host header passes. A folded header line gets a 400.